The endpoint-size test suite does not build or pass on Windows. It pulls in a POSIX-only header unconditionally and expects the POSIX wording for a refused read-only target. The tests should compile on Windows and check the message Windows actually reports.

Right now the test file includes unistd.h unconditionally, only so it can call ::geteuid(). The read-only target test picks the expected reason from that: "Operation not permitted" when running as root, and "Permission denied" otherwise. Neither header nor call exists on Windows, so the file fails to compile there. Even if it compiled, the EFOpenError message on Windows would carry the system's own text for access denied, not the errno strings.

I'll guard the unistd.h include and the geteuid branch with _WIN32. On Windows the expected reason should come from SystemErrorText(win::ERROR_ACCESS_DENIED), which probably lives in engine/file_stream.h, so I'll include that header. Asking the same formatter the engine uses, rather than hard-coding an English string, keeps the test independent of the system's message wording and locale. The assertion should still pin the full message: the quoted image path followed by that reason. The POSIX path stays exactly as it is.